The receive-path throughput benchmark still drives image-piece answers through the packet manager: a message loop, the receive queue, a posted read notification per chunk and the per-command notification to a view. The receive path no longer works that way, since frame splitting and checking now live apart from dispatch and replies, so this benchmark measures a path the console no longer takes. It should measure what the receive path does now: the image stream in reads of up to 2048 bytes, turned into whole, checked frames. It should still fail if any piece is lost and still report bytes and pieces per second.

Today the benchmark builds a CManualMessageLoop, a CScriptedOperator, a counting view and a CPacketManagerWnd. Each iteration cuts the 36-piece image stream into chunks of at most 2048 bytes. For each chunk it puts the bytes into the channel's read queue, posts WM_COMM_READ and runs the loop. The view counts WM_RX_GET_IMAGE notifications whose packet carries 2048 data bytes. Receive handling is moving to a frame parser that hands frames to a sink, with a module client above it doing the request matching. So the packet manager, and the notifications this code relies on, are going away. The benchmark has to follow.

I will drive CFrameParser directly with a small IFrameSink. I could rebuild the old setup on top of the module client instead. But its share of each piece, matching the answer to its request and replying, is already timed by the console-turnaround benchmark. That one now runs through the parser, the matching, the reply, the store and the next request. Keeping this benchmark to the parser alone gives a clean number for splitting and checking frames, with no loop or posting cost mixed in.

The sink counts in OnGeneralFrame and returns true. The count needs both m_Command == CMD_GET_IMAGE and m_DataSize == 2048, because there is no longer a per-command message to filter on. OnMiniFrame and OnBadFrame just return true, and a bad frame is not counted, so corruption still shows up as "pieces lost". The reads still mimic the watch thread: at most 2048 bytes per call. Feed returns how many bytes it consumed, so I advance by that return value and not by the chunk size. Then a parser that stops early, after a sink returns false, is not silently skipped past. This sink never stops. If Feed ever returned 0 for a non-empty read, though, the loop would never end. That is worth checking in the parser's contract: it should consume at least one byte, or at least the rest of the read, when the sink keeps going. std::min is used here, so I include <algorithm> directly rather than depending on some other header to bring it in.

The end-of-run check stays as it is: 36 pieces times the iteration count, or SkipWithError("pieces lost"). Bytes processed are still iterations times stream size, and "pieces/s" stays a rate counter, now read from the sink. The file's opening comment has to describe the new scope. The ImageStream builder does not change. Probably it already writes correct header and data checksums. If it does not, the new type and checksum tests will show it straight away as lost pieces, which is what the check is meant to catch.